Every test suite repeats the same per-test setup and teardown by hand: it creates a fresh test database, makes it the global one, installs a message-box recorder, and later resets them in reverse order. Some suites also reset the program globals and some don't, so the suites drift apart. I want one shared way to get a clean database and box recorder per test, with consistent teardown.

Right now the faults suite holds `db` and `boxes` as unique_ptr members. Its `init()` builds a `TestDatabase`, calls `setGlobals()`, sets `currentuser`, and creates a `BoxRecorder`. Its `cleanup()` thaws the server, clears the connection timeouts, resets boxes and then db, and calls `tarvglobals::reset()`. The customers, viewers, refdata, users and cariarama suites do the same but never reset globals. Login and mainform reset globals in `init()` before building the database. That inconsistency is why I want a single `testsupport::SuiteFixture` holding `db` and `boxes` plus `setUp()` and `tearDown()`, inherited privately so bodies that call `db->exec` and `db->scalar` compile unchanged.

In this suite, `init()` becomes `setUp()` followed by the `currentuser` assignment, so the fixture must not overwrite it afterward. `cleanup()` still thaws the server and clears timeouts first, then calls `tearDown()`. The `PrivateServer` member and `cleanupTestCase()` stay as they are. The `BoxRecorder` and `TestDatabase` using-declarations go and `suitefixture.h` gets included. I still need to check whether `tearDown()` resets `tarvglobals`, since this suite did that and the others didn't. A test should confirm that a fresh database and a fresh box recorder come up for every test function.